The library's bank commands still open their receive and transmit windows through the old main-window tools interface. That interface is being retired in favour of opening windows by name. The bank transfer port should open those windows the same way every other caller now does, so the old interface can go.

Today the Transfers port in the library folder calls mainWindowTools().M_REC_ShowREC(bank) to receive. To transmit, it builds its own TransmitJobs from BankClass::copyOfMirror(bank) and hands them to M_TRN_Show with kind 0. The receiver behind that interface is being dissolved. The bank folder now registers Window::Receive and Window::Transmit handlers. The transmit handler builds the job list itself through transmitJobs, which copies each mirror bank. So this port can simply call Commands::open(Window::Receive, bank) and Commands::open(Window::Transmit, bank), and the include moves from MainWindowTools.h to CommandRegistry.h.

Building the jobs here and passing them along is not an option, because the command only carries an int. Letting transmitJobs do the work is better anyway: it still copies the mirror, so the comment about the bank loader's jobs staying intact still holds. One thing to check is that passing a single bank number falls through to the OneBank kind, which probably matches the old kind 0, and that an out-of-range bank now sends nothing. A test should log the opens through CommandLog and confirm that "receive N" and "transmit N" come out for a bank command.